Printing a request still writes each barcode to a temporary BMP file, reads it straight back, and deletes it. That round trip through disk is pointless. It can fail for reasons that have nothing to do with the barcode, such as an unwritable folder or an unreadable file. It also names files by the clock, so clashes are possible. Placement also depends on moving a cursor selection around the document.

Barcodes should instead be made in memory and placed directly at their spot: in a given table cell, or centred right below a table. Drafts should behave as before.

Today `CodigosImpresion::Pon` makes a barcode in several steps. It calls `GeneraImagenCodBarras` with the working folder `m_p.ruta` and `Reloj::Ahora()`, which writes a PDF417 symbol as a BMP under a name built from the date and time. It then loads that file back with `QImage(fichero)`, passes it through `ImagenParaPdf`, and inserts it with `AnadeImagen` at whatever the selection is. Finally it removes the file. The selection itself is set up by cursor moves. For the first page that is `SeleccionaCelda(2, 1, 1)` plus typing a line break. For `PonDebajo` it selects the first cell of the last row, collapses, moves down, types a newline and moves up, and afterwards `FijaAlineacion` centres whatever is selected.

The file exists only so it can be read back. `CodigoBarrasPDF417::Imagen` already produces the `QImage`. So the writer (`GuardaBmp`, with its careful safe-file saving), the timestamped name from `NombreBaseCodBarras`, and the "no se puede leer" failure are all overhead.

I'll make `GeneraImagenCodBarras` return the image itself, dropping the folder and the moment. A null image with `error` set will mean the text doesn't fit in a symbol or the symbol doesn't fit in its rectangle. Its substitution, the ISO-8859-1 marking with '?', and the height scaling stay as they are.

In the printing class, I'll pull the shared work into a private helper. It makes the symbol, sets `m_noCabe` when the substituted text isn't a valid PDF417, converts it with `ImagenParaPdf`, and gives back the size in points (twips / 20). For a draft it returns true with a null image, and a failure to make the symbol is ignored as before. That keeps the draft rule in one place.

The callers then become one call each: put the image at the end of a given cell, or put it in its own centred paragraph after a table. I'd rather have `DocumentoWord` do the placement by table, row and column than keep steering the selection. The cursor dance in `PonDebajo` is fragile, and it splits insertion from alignment across calls. So the document class probably needs new operations: insert an image in a cell, insert one after a table with an alignment, set a cell's text, and set a cell's alignment. Whatever implements them needs a look to make sure it matches what the old selection moves produced. That means a paragraph right below the table but before a following page break or list marker, and a line break standing in for the placeholder in cell (2,1,1).

Some edge cases need care. A null image means "draft, nothing to place", so placement is skipped and the call succeeds. A non-draft where `ImagenParaPdf` yields null, or where the document refuses the insertion, fails with a message saying the image could not be put in the document. `NoCabe` must still be set on the symbol failure path, so the first page can suggest shortening the personal data. For a draft `hayCelda` may be false without failing, and the alignment is then skipped.

With no files written, the `QFile` include goes from this file. The tests of `GeneraImagenCodBarras` no longer need a temporary directory. A test should pin down that 6000 × 2600 twips comes out at 2500 × 1083 pixels at the symbol's 600 dpi, with the height 2000 scaled to 2600 and "Peña" substituted to "Pe&na". It should check that the decoded text equals the substituted text. It should check that too small a rectangle gives a null image with an error. It should also check that a "€" is marked as '?' and the rest still decodes. `GuardaBmp` and `NombreBaseCodBarras` can go once nothing calls them.